In the endgame, every king move throws away work the evaluation has kept. Each pawn's score includes its closeness to its own king, and each knight's kept terms include its closeness to the enemy king, so both the pawn section and the kept piece terms depend on where the kings stand. King walks are common in endgames, so this recomputation is costly exactly where it happens most. King moves should keep both, as they already do outside the middle game's other cases. Results must still equal the plain rule-by-rule evaluation.

Today `endgame_pawn` starts from `t.pawn[s] + near(s, c.ownKing)`. `pawns_of` sums `pawn_value` into the pawn section, so the section holds a king-dependent term. The knight case of the fixed terms likewise adds `near(s, c.enemyKing)`. A king move therefore invalidates what should be a function of the pawns and piece placements alone. I could add the king squares to the section key, but that would multiply sections and still rescore everything on each king step.

My plan is to take both closeness terms out of what is kept. I split `pawn_value` into `pawn_structure`, which is what the section sums, and `pawn_value`, which adds `near` back in phase 2 so the plain path stays whole. The knight's `near` stays only under `Terms::All`. A new `endgame_closeness` then adds both terms on every call. The pawns' part is the sum over all pawns for one king square, so I cache it in `EVAL.CLOSENESS`, direct-mapped and keyed by the pawn mask and king square. A pawn mask of 0 marks an empty slot. The knight part is cheap enough to compute directly.

The easy mistake is a lookup that matches on pawns and ignores the king. The test needs to catch exactly that. It fills every slot with the position's own pawn masks, a king on another square (16 or 86), and a sum of ±999. Odd slots get white's entry and even slots black's. It then checks both builds, M28 and M26, against the reference with endgame phases. I also update the king-walk sequence comment, which still says king moves only rescore the king's entry, and include `<iterator>` for `std::size`.